The sources no longer match the project's formatting rules. Several lines in this Qt test file run past the column limit the formatter now enforces, and in other files one-line function bodies remain where the style now wants the body on its own lines. Because of this, a formatting check would flag these files, and every unrelated edit would pick up noise from reflowed lines. The wanted outcome is that these files read exactly as the formatter produces them under the current rules, with no change to what any code or test does.

In this test file, a few constructs are wider than the current column limit allows. One is the first lambda passed to split() in the relay-answer test, which chooses between QStringLiteral("name"), QStringLiteral("Old") and a slice of relayAnswer. Another is the "LAN, text" data row. The last group is the reply-code rows "02 03 -> 82 03", "02 03 -> 83 03" and "7F -> FF". The other files follow the same pattern: short one-line bodies such as Code(), Reply() and the TNEV_GPIOAPI encoders, and long parameter lists such as the one on TIniSettings::IniShutdown. So the cause is the style rules themselves and not anything in the logic. The fix is to reformat to those rules rather than to rewrite anything.

I want each file to end up exactly as the formatter leaves it. I will not tweak wrapping by hand, because a hand-picked layout would just be undone on the next format run. The formatter also makes choices that look uneven, and I accept them as they are. "02 03 -> 82 03" moves its whole stream chain onto a continuation line, while "7F -> FF" keeps the name on the first line and wraps only the last operand. The multi-line lambda gets its body on separate lines with the closing brace aligned. "7E -> FE" already fits as written, so it keeps its current wrap.

The main edge case is making sure nothing but whitespace and line breaks changes. Every token has to stay the same: the hex strings, the bool columns, the bounds at <= 2 and at < 2, and the relayAnswer.mid offsets. Any other file the formatter touches needs the same check. That matters most where a wrapped lambda or initializer list could hide an accidental edit. It also includes the initializer list in IniShutdown's loop, where the order of the four writes has to stay exactly as it is.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. Running the formatter again over these files should produce nothing new, and that is what actually confirms the layout matches the rules.